In the countdown tests, a mistyped scenario step such as an unknown verb, a missing or unreadable amount, or an amount on a command that takes none does fail, but the test function then carries on. It makes its comparisons against a scenario that was only half played, and those extra failures bury the real cause. The stopwatch, alarm and timer tests each keep their own copy of the same step parsing, and the copies have drifted apart. Warnings logged while a test runs pass unnoticed. A bad step should stop the test at once with one clear message, and warnings should count as failures.

The countdown test's `play` is a void helper. It splits the step string on spaces, takes the verb before the colon and reads an integer amount for `pick`, `wait` and `stall`. It then dispatches through a chain of string comparisons to the form's menu handlers, to the fake clock or to the fake notification server. When a step is wrong it calls `QFAIL`, which only returns from `play`. `countsDown`, `notifiesTheEnd` and the two Program-based tests have no way to learn this. They go on to run their `QCOMPARE`s against a form that only saw part of the script, so the log shows a confusing trail of failures after the one that matters.

The parsing is also copied, with small differences, in the stopwatch, system alarm and timer tests. The alarm test already patches over the problem by checking `QTest::currentTestFailed()` both inside its loop and after the call in `playSteps`. The timer test has its own regex-based format. I want one shared player in `support/steps.h`: a `Steps` builder where each verb is registered with `.on(name, handler)`. A handler that takes a `qint64` marks a verb that needs an amount, and a handler with no argument marks one that must have none. `.play(steps)` returns whether every step ran. Because the amount-or-not rule comes from the handler's signature, each test no longer keeps a hand-kept `takesAmount` list that can drift from its dispatch chain.

I could keep the local loops and add a `currentTestFailed` check in every caller. That repeats the boilerplate once per test file and still leaves a caller free to forget the check. Instead I make each `play` wrapper `[[nodiscard]] bool` and have every call site write `if (!play(...)) return;`. The compiler then flags any caller that ignores the result. That covers `countsDown`, `notifiesTheEnd`, `aClickShowsTheStripBelowTheClock` and `theProgramsEndWithdrawsTheNotification`. In the countdown file the lambdas stay thin: `pick` casts its `qint64` down to `int` for `pickDuration`, and `wait` and `stall` wrap theirs in `milliseconds`.

There are edge cases the shared player has to keep. A colon on a bare command such as `N2:5`, a `wait` with no amount, and an amount that is not a number must all still be rejected as unknown steps, as the old condition did. An unknown verb must fail too. A handler can fail on its own, as the alarm test's `QVERIFY2` inside `arm` does, and `play` has to report that as false so the caller stops. I still need to check how `Steps` notices such a failure. Moving the amount to `qint64` also quietly widens what the countdown accepts before the casts, which is harmless for test inputs.

Alongside this, every test class gets an `init()` slot that calls `failOnWarnings()` from a new `support/warnings.h`. A `qWarning` raised during a scenario, such as a stray signal connection or a bad property, then fails the test instead of scrolling past. This may bring out warnings that existing tests log today. I still have to see whether any fire and fix them rather than silence them.

For tests, the existing data-driven rows should pass unchanged, since the scenarios are the same. What most needs pinning down is the shared player itself: one unknown verb, one missing amount, one extra amount and one non-numeric amount. Each should make `play` return false with a single "unknown step" style message, run none of the steps after it, and leave the caller's comparisons unreached.